Importing installer details from another file currently has the import routine itself mark the project unsaved and show the "corrupt installer" message, and the form then refreshes as if the import worked. The file-reading code should report success or failure and leave all user prompts to the caller. The project should still count as changed after a failed import.

Today BUTTimportClick calls ImportInstallerDetails with the whole AppState. That routine sets Window.ProjectSaved to false, reads the installer section, shows kCorruptInstallerMessage through UserPrompts when the section is bad, and returns nothing. The form then calls RefreshFromDetails and clears ProjectSaved whether or not anything was imported. So the reader is tied to the prompts, and the form cannot tell a failed import from a good one. I am making ImportInstallerDetails take only the ProjectDetails and return a bool. ReadProjectFile gets the same treatment and drops its Prompts argument, so any caller that relied on its kCorruptProjectMessage probably needs a look.

In the form, a FileError is still caught and reported before anything else. After that, ProjectSaved goes false in either case, since the import routine used to set it before reading and I want to keep that behaviour. On failure the form shows kCorruptInstallerMessage and returns without refreshing. RefreshFromDetails runs only on success. A test should check three things: a bad file leaves the details untouched, ProjectSaved ends up false, and exactly one error prompt is shown.